The target-checking functions (forbidden folder, nesting, inside a game tree, verdict, copy/install/move targets, finished-copy test, uninstall check) all take raw filesystem paths. Each one normalises or long-prefixes its input in its own way, and for a given folder some callers hand over one spelling while others hand over another. Because of this, the checks can judge a folder differently from how it is later written or deleted. Every target and installation folder should enter these checks in one normalised form, so that all of them agree on which folder is meant and report it with the same text.

Today each check takes a `std::filesystem::path` and repairs it locally. `inside_game_tree` calls `normalize_path`. `target_verdict` builds probes with `long_join` and lists the folder through `long_path`. `check_nesting` reports `target.string()` in its errors. `is_forbidden_target` rejects relative input and then canonicalises leniently. With every function re-deriving the folder, a caller can pass a spelling that one check normalises and another does not. The error text can also show a different spelling from the one the player sees.

My plan is to have these functions take a `GameFolder`, a value that already holds the normalised path, so they stop doing their own normalisation. I prefer this over adding one more normalise call at the start of each function, because the type records that the work was done once, at the edge. `inside_game_tree` can then take `folder.path()` directly. Its ancestors come from `parent_path` on an already normalised path, so they are normalised too, and plain `join_pieces` can stand in for `long_join` there. `target_verdict` can probe its markers through `target.join(...)`. Error messages can use `target.text()`.

Not every argument becomes a `GameFolder`. The copy source in `check_nesting`, `check_copy_target` and `is_finished_copy_of` stays a plain path, because it may be a drive root or some other folder the player owns rather than a folder we manage. Only `check_move_target` takes a `GameFolder` source, since that source must itself be a deletable installation. `is_forbidden_target` still has to refuse relative input. The check then becomes `target.path().is_absolute()`, and whether `GameFolder` keeps relative input intact for that test still needs a look. The lenient canonicalisation stays, because symlinks still matter for the forbidden roots.

Callers have to wrap their arguments. That includes `install_game` and the tests, which will build a `GameFolder(...)` from literal or temp paths. The tests should confirm that the forbidden-root, temp-switch, nesting, foreign-unlistable and move-resume verdicts all keep their exact texts. They should also confirm that an interrupted install still reads as Resumable and still passes `check_uninstall`.